Pictures are stuck at 800 x 600. On high-DPI screens the scenery looks soft, and a package built at double size cannot be loaded: the decoder refuses anything above 800 x 600 with a fixed message. Wanted: the game can use an optional high-resolution package of the same pictures, at up to twice the size, when the display warrants it. It must use that package only when it was really made from the standard package now installed. If the standard package changes, a stale sharper copy must not show different pictures. When a sharper copy is refused, the reason should fit on one line naming the file.

Today JPEG24bitPX decodes a package entry and refuses any picture wider than kMaxPictureWidth or taller than kMaxPictureHeight. The refusal message has "800 x 600" hard-coded. A high-resolution package with pictures at twice the size fails that check outright, so the bound has to scale. I'll add a sizeFactor parameter that defaults to 1 in the header, so existing callers keep the current behaviour. The limit becomes the constant times std::max(sizeFactor, 1), which means a zero or negative factor falls back to the plain limit instead of rejecting everything. The message should print the computed maxWidth x maxHeight, because the old fixed text would be wrong under factor 2.

The harder part is deciding whether a sharper package belongs to the installed standard package. I could compare file sizes or timestamps, or decode both and compare pixels. Those are either fragile or far too slow. Zip already keeps a CRC-32 per entry. So the generator can write a listing entry, kHighResolutionSourceEntry, into the high-resolution package: one line per entry of the standard package, with the name and its CRC in hex. That is what the datagen's SourceListing produces, in the form name, space, eight hex digits. At load time I only need to stat the entries in the standard package, not read them.

IsSharperCopyOf checks the file exists, then reads the listing with ReadEntry. It parses name/CRC pairs with an istringstream into a map, using strtoul base 16. Next it opens packagePath with zip_open. For each name the caller asks about, the entry must exist in the standard package and be in the listing. The stat must succeed and carry ZIP_STAT_CRC, and the CRCs must match. Any failure refuses the whole package. Partial acceptance would mix old and new pictures. The function prints nothing and sets problem to one line: the native path, a colon, and the reason. That lets the caller decide whether and where to report it, since a missing optional package is normal. The stream parse assumes entry names have no whitespace, which probably holds for the texture table, but I should confirm that. Note that the listing can name more entries than the caller passes; only the requested names are checked.

I'm passing entryNames in rather than using the texture table directly. The render side builds the list per slot, with empty names where no texture exists, and I should check how empty names are filtered there. Also, only the names actually loaded matter.

Elsewhere, the header documentation needs both changes. The renderer needs a path that loads the sharper pictures off the UI thread with factor 2 and can restore the original texture levels. The datagen must write the listing. The test helpers need a way to build a sharper package, with a flag to make it drawn from other pictures.

Tests should cover these cases:
- a matching listing is accepted;
- a package drawn from others is refused, with a problem naming the differing entry;
- a missing file gives "missing";
- a package without the listing entry is refused;
- a 1600 x 1200 JPEG decodes at factor 2 but fails at factor 1;
- anything above 1600 x 1200 fails at factor 2, with the message showing the scaled limit.